In the plugin's filter dialog, typing "-" or "+" into a number field (for example the edge blending value) zooms the preview instead of entering the character, so negative values cannot be typed. Zoom keys should work everywhere except when an edit field has the focus.

Today FilterDialog::TranslateAccelerators hands every message to TranslateAccelerator whenever there is an accelerator table and a window. The zoom keys therefore win over the focused control, and a "-" typed into a number field becomes a zoom out. I want to check the message's target window first. I could compare it against specific control IDs, but that breaks whenever a field is added. Instead I ask the window itself through WM_GETDLGCODE: if it reports DLGC_HASSETSEL, it is an edit field and owns its keys. I apply this only to key messages (WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR), so other messages are handled as before, and I treat a null hwnd as not taking text.

The header comment on TranslateAccelerators needs to state this exception. The test sends WM_CHAR "-" and "+" to control 3025 and expects false. It sends the same keys to the OK button and to the view and expects true, which shows that zoom still works outside edit fields. Handing keys to edits makes Ctrl+A matter more, so the platform edit and TranslateMessage probably need to handle it too.